Two behaviours in the emulated Win32 layer don't match the real system. First, a name-collision status (object name collision) is translated to "file exists" (80). Windows reports this generally as "already exists" (183). Only opening or creating a file that already exists should keep reporting "file exists". Second, associating a file handle with a completion port fails when no existing port is passed. The real API creates a fresh port in that case and returns it. Callers porting Windows code depend on both behaviours.

Right now kStatusMappings maps kStatusObjectNameCollision to kErrorFileExists. That means every path through status_to_error reports 80 for a collision. The open path, open_error, relies on that same mapping for EEXIST, via status_from_errno. If I move the table entry to the new kErrorAlreadyExists (183), open would start reporting 183, and callers of file creation expect 80. So I keep the general table correct and give open_error its own EEXIST check returning kErrorFileExists. I put that check after the ENOENT/parent check. The alternative is a second translation table just for open. That seems heavier than one explicit branch, and the comment there explains the asymmetry. Other callers of status_to_error that see a collision will now report 183. That is intended, but the call sites probably deserve a look.

In associate, the current code looks up both objects and fails with kErrorInvalidHandle if either lookup fails. A null port is therefore rejected. I check the file first, and for a null port I create a Port, attach it, and insert it into handles() only once attach succeeds. If the attach fails, no handle is ever created. Because the new port is attached to the file, the file check has to come before the null test.

Tests should pin down several cases. Opening an existing file exclusively gives 80, while a collision through the generic mapping gives 183. Associating with a null port returns a new, non-null, usable port handle. An invalid file handle with a null port still gives kErrorInvalidHandle, and an invalid non-null port does too.